The host's `autodesign` job only runs with `--matches-only`. It stops after the LP, and its JSON always reports an empty `designs` list, so users get utility loads and matches but never a network. I want the job to build real networks.

It should make up to `--designs N` of them and optionally cap them with `--max-matches`. It should be able to finish an existing exchanger table given with `--complete`, accept `--economics`, and `--save` the case. Every design should be printed with its exchanger DTMin. The run should fail clearly when fewer designs come out than were asked for, or when the request is bad.

Today the autodesign command in the host tool demands `--matches-only`. Its report carries utility loads, loaded and unloaded pairs, estimated area and analyses. The JSON closes with an empty `designs` array. The text and JSON formatters are about to print each design through the same formatting the design job uses, prefixed in JSON by its name and its `dtmin`, followed by a `notes` list. The existing host tests only cover a matches-only run and a failed run that exits one. I need tests that pin down the new end-to-end behaviour of this test file's command.

I'll use the worked two-stream table, `kWorked`, as the main fixture. Asking for two designs in JSON should give `A_Design0` and `A_Design1`. The first recovers between H and C and leaves 24 kW to each utility. Its DTMin should be the model's own minimum approach, at most 4 C with a little tolerance and above 3. It should not be the scenario's 10 C, which the fresh design would fail. The second design uses utilities only: 100 kW each and no exchanger kind at all. Within the first design's slice of output, `unsatisfied_streams` must be empty and nothing may be `feasible: false`. Asking for three designs is where failure reporting gets tested. The two real designs should still be printed, and the run should exit one with the key `NotEnoughDesignsGenerated`. That way a partial success isn't silently lost.

Parsing JSON properly would be overkill here. I'll add a small helper, `NumberAfter`, that finds a key from a given offset and runs `atof` on what follows. When the key is missing it returns a huge negative sentinel so the nearness checks fail loudly. That needs `<cstdlib>`, and `std::remove` for temp files needs `<cstdio>`. Offsets matter: searching `hot_utility` from each design's start keeps the checks from reading the top-level LP loads.

The second fixture is a four-stream problem with expensive utilities. It checks that split streams recover the target: zero hot utility, about 40 kW cooling, everything satisfied and nothing infeasible. That exercises more than the trivial two-stream case.

Refusals need their own coverage. `--designs` must reject 0, 1.5 and -2, and `--max-matches` must reject -1. `--matches-only` with `--designs 2` is contradictory, so it fails too. A bare table without utilities ends on its key, and `--save` must then leave no file behind; I'll remove the path first so a leftover can't fool the check. For `--economics`, every job that takes it, both autodesign and targets, has to refuse nonsense and name the option in its output. The nonsense cases are an unknown key, non-positive life, an unknown law, a zero exponent, interest 1.5, a bare key, a repeated key, and hours beyond a year. A well-formed list on targets must still pass, so the parser isn't simply refusing everything.

For `--complete` I'll write a one-exchanger network file of 50 kW between H and C. The output must not list that input network as a design of the run, and the completed design, `A_Design1`, must satisfy every stream. A missing network file exits one. One thing in another test still needs a look. The superstructure unit test that expects `FailedToResolveSuperStructure` now has to clear the builder's `designBuilder`, probably because the structure builder now builds designs by default. I'll confirm that the test still means what it says.